Scanning the applications folders can hang. If a `.desktop` name points at a FIFO, or a link to one, reading it blocks forever waiting for a writer. A device node may never end. A folder link that points back up makes the same folders get read again under new ids. The scan should read only regular files as entries, read each folder once, and finish reliably.

Today `DesktopEntry::read` builds a QFile, opens it read-only and gives up only if the open fails or `size()` is over 1 << 20. A plain blocking open of a FIFO waits for a writer. For a character device, the size check tells me nothing useful. The directory listing probably filters with QDir::Files, but that follows links, and I shouldn't rely on it to exclude special files. So the guard belongs in `read` itself. Before opening, I `stat` the encoded path and require S_ISREG and a size within the limit. I then open with O_NONBLOCK, so even a swapped-in FIFO can't stall the open, plus O_NOCTTY and O_CLOEXEC. After opening I `fstat` the descriptor to catch a replacement between the check and the open. The descriptor goes to QFile with DontCloseHandle, and a qScopeGuard closes it on every path. Using fstat alone wouldn't help, because the blocking happens in open. Non-blocking open alone wouldn't stop a device from being read. I keep the read capped at maxSize.

On the index side, `scanFolder` records each folder's (st_dev, st_ino) in a set shared across data folders, so a link ring or a link back up gets read once. The depth limit stays at 8 but is no longer the loop guard, and its comment should say so. I'm also threading a std::stop_token through so callers can cut a scan short. Tests should cover a FIFO named `x.desktop` being skipped without hanging, a symlink loop listing each entry once, an oversized file being rejected, and a stop request returning a partial index.